Saving a model replaces the file through a temporary copy, but the copy does not fully take the place of the old file. When the saving user cannot hand the file to its owner, the new file quietly ends up with the saver's owner and group. Extended attributes are dropped, and set-user or set-group bits do not survive. If the process is killed mid-save, the hidden temporary file stays in the folder and nothing finds it later. I want a save to keep owner, group, permissions and extended attributes, or refuse with a plain reason. Temporary files should not outlive the save, and there should be a way to keep the new file beside the target rather than over it.

Today the constructor resolves the target with realpath and checks it with access W_OK. It then creates ".NAME.XXXXXX" in the same folder with mkostemp. Commit(mode, owner, group) runs fchmod with the given mode and then tries fchown. If the fchown fails, it keeps the saving user as owner without a word. It then fsyncs, closes the descriptor, renames, and flushes the folder. The status it returns is the one taken before the rename. That adds up to several faults. A group or owner change goes unreported. chmod comes before chown, so a successful fchown can clear set-user and set-group bits that were just set. Extended attributes are never copied. The descriptor is gone by the time the caller might want to read back what was written.

I am replacing Commit's three parameters with TakeAttributesOf(original, status). It takes the open original file and its status, because the document keeps the original open anyway to copy and hash from it. It fchowns first and only then fchmods with the original's mode masked to 07777, so the special bits are set after the chown that would clear them. If fchown fails, I return a sentence explaining that the save would change the owner or group. I do not throw here, so the caller can decide what to do. Extended attributes are listed with flistxattr and copied with fgetxattr and fsetxattr. Any failure gives another sentence naming the attribute and the strerror text. An empty string means everything was kept. I am also dropping the up-front access check: whether a replace-by-rename works depends on the folder, and the ownership question is now answered from the original's status.

Commit is split so the caller can act between steps. Flush only fsyncs. Commit renames, leaves the descriptor open, and takes the fstat after the rename, since the rename changes the status time. KeepBeside is the alternative to Commit when the new file should not go over the target, for example when another program changed the target. It hands the temporary path to KeepFileBeside and returns the chosen name. ReleaseDescriptor lets the caller take over the still-open file. Because "kept" is now a second way out besides "committed", the flag becomes done_.

For killed processes I give the temporary file a fixed tag, ".NAME.quorvel-save-" followed by six random characters. The SaveSignalScope member tracks the path, so a terminating signal can unlink it. Creation, rename, keep and unlink each run inside HeldSignals. That keeps the tracked path and the real file state from ever disagreeing when a signal arrives between them. Kill -9 cannot be caught, so LeftOverTemporaryFiles scans the folder. It matches names that start with the exact prefix and are exactly six characters longer, then returns them sorted, so the user can be told about them. It is only meaningful while no save of that target is running.

Edge cases include flistxattr returning zero or an error on a file system without attributes, which must give an empty list rather than an error. Attribute values can be empty; zero-sized vectors are fine there. realpath can fail in LeftOverTemporaryFiles, which should return nothing, as should a folder that opendir cannot open. In Write I capture errno before building the message, so the string concatenation cannot clobber it.

The header needs the new methods, the SaveSignalScope member, and vector. The model document stops passing mode and owner. It now calls TakeAttributesOf, Flush, and then Commit or KeepBeside. Tests should check that owner, group, setgid and an extended attribute survive a save. A save that would change the group should be refused with the explanatory text and leave the old file untouched. A child killed by a signal mid-save should leave no temporary file behind. A file changed by another program, between opening and saving or during the save, should be kept beside the target or have its comments kept as text.